When a wave file from the cache folder is opened, for example through Open Recent, the app no longer knows which dump it was converted from, so it opens cut off from its source. Also, the recent-files list can show one file twice when it was reached under different paths, such as through links or "..". The wanted outcome is that a cached wave file opens as its dump's document, and that every file appears once in the recent list.

Today addRecentFile stores QFileInfo's absoluteFilePath. That form still keeps symlinks and relative spellings, so one file can be stored under two names, and recentFiles just returns the stored list cut to m_MaxRecentFiles. I'll give recentFiles and addRecentFile one normalisation: the canonical path, falling back to the absolute path when the file is gone. recentFiles must also drop duplicates when it reads, because lists written under the old scheme may already have them. The header comment should say the list names each file once.

For the cache, I'm adding cachedDump and setCachedDump to the settings. They are keyed by the wave file's name in a group of their own, because cache names already carry a hash of the dump's path. Storing the dump's path normalised keeps it comparable. Without some clean-up the entries would pile up, so setCachedDump removes the keys whose wave file is no longer in that folder. The main window then needs a way to open a cached wave file as its dump. Tests should cover de-duplicating a list that holds a file under two spellings, restoring the dump for a cached file, and clearing an entry once its wave file has been deleted.